Flow directions from D8 facets and D infinity are not reproducible across machines. The facet angles come from the platform's arc tangent, which may differ in the last bit between libraries, so the same elevation grid can give different direction and area rasters. The facet pass is also slower than it needs to be, since it takes an arc tangent for every facet of every cell. I want the angles to match to the bit everywhere, stay within one ulp of the true arc tangent, and the pass to be quicker without choosing a different facet anywhere.

Today FlowWork holds its elevation, direction, area, blue-line and distance grids as plain std::vector<float>, filled by allocate_grid in make_flow_work. unbordered and write_grid_rows take those vectors. The facet code gets its angles from facet_flow, and that leans on the library arc tangent. Whatever the library returns goes straight into the direction grid, and through the D infinity inflow weights into the 32-bit area sums. So one last-bit difference in the tangent can change stored values on another machine.

I'll declare arc_tangent(double) next to facet_flow and use it for the facet angles. It has to be exact at the ends: 0 for 0, a signed zero for -0, pi/2 for infinity, -pi/2 for very large negative input, pi/4 at 1, and NaN through. I'm not going to wrap std::atan with rounding. That still depends on the library, and the whole point is to be identical to the bit. With the tangent under our control, the facet pass can also settle most clamps without taking an arc tangent at all. The risk is that the shortcut chooses a different facet from the facet-by-facet computation. That is most likely where the tangent is exactly 0 or -1, where slopes tie, and where a missing corner should block a facet.

The grid members move to terrain's WorkGrid, probably so this module shares the work-grid type the other terrain tools use. That means a matching allocator, allocate_work_grid. It takes a cell count, a fill value and a label. It turns bad_alloc or length_error into run_time_error naming what could not be allocated and how many cells. make_flow_work switches to it. unbordered and write_grid_rows take WorkGrid, and they still need data() and indexing from it. I'm also refactoring the upslope-area accumulation into a template over the share function, so the D infinity path can pass its own weight without changing the order of additions.

Two tests. The first checks that compute_facet_directions, in both continuous and discrete mode, matches a cell-by-cell loop over facet_flow. It runs on rough surfaces, one with scattered NODATA and one with a different roughness setting, and every cell must get the same direction or OUTLET_MARK. The second checks arc_tangent at the exact end values, and checks a sweep from -50 to 50 stays within one ulp of std::atan.